When a profile loads but its frame records carry more values than there are sections, the loader says nothing about it. The only outcome a caller can read is a coarse status with a fixed short reason. Callers want this case reported as its own status, and they want a readable explanation with the specifics of what went wrong in the last load. They also want the string reader's behaviour at a missing terminator documented.

Today a load reports its outcome through profile_last_status, and profile_status_text maps that status to a fixed short reason. The statuses already cover truncation, oversize, and a stated section count that disagrees with the groups. No status covers frame records whose values run past the last section, so that case is probably accepted silently and the extra values are lost. Callers also get no particulars, such as which record it was or how many values there were, because the text depends only on the enum. I'll add PROFILE_EXTRA_VALUES as a "loaded, but" status alongside PROFILE_COUNT_MISMATCH. I'll also add profile_last_detail, which returns the last load's reason with particulars and returns "" after a clean load. I'm keeping profile_status_text as it is rather than widening it, because its output depends on the status alone.

The comment on profile_read_string needs updating. It should say that a null destination keeps nothing, and that a string with no zero byte consumes the rest of the stream and sets overrun. The implementation of the loader still needs a look. It must set the new status, fill the detail buffer, clear the detail on a clean load, and probably give profile_status_text a case for the new status.

Tests should cover several things. A file whose frame records carry extra values loads and reports the new status. The detail is non-empty after a problem and exactly "" after a clean load. An unterminated string sets overrun and consumes the rest. A null destination returns 0.